When a SCSI command goes through the adapter API request block to an address where nothing answers, the request block comes back with a status such as a selection timeout. Today the send still counts as successful, and its empty data, status and sense are taken as a real answer. Discovery and callers then have to guess. Such a request should be reported as a failed send with a low-level error. It should never look like a clean completion.

Right now sendAacApiScsiPassThrough sends the block and reads back DataTransferLength, ScsiStatus and SrbStatus. It copies the data area out for DataIn and DataBoth transfers and returns true, whatever the SRB status says. So a request that found no device at its path, target and LUN looks the same as one that completed. Its zeroed data is reported as transferred. I want to check the SRB status, masked to its low six bits, against the set of statuses meaning no device took the request: invalid path id, no device, selection timeout, invalid LUN and invalid target id. On a match, I set transferred to 0, set lowLevelError to Platform::SystemError::IoDevice, and return false before any data is copied out.

I'm keeping the list narrow on purpose. Other SRB errors may still carry sense or a SCSI status worth passing up, so failing on every non-success status would hide real device answers. The status constants belong with the other Srb offsets. The caller in the wrapped-send code probably needs a look so it handles the false return and takes its data length from the transferred count. A test should send a CDB to an empty address such as SCSI:7:7:0 and expect a failed send with a low-level error. Discovery there should still find zero devices.